Creating or renaming several files in one folder makes each operation sync that folder on its own, for example the swap mark and table copies made when an index is added. That is slow. Operations in one folder should share a single folder sync while still ending up durable, and so should renames across folders.

Right now TBRNOSFile::CreateNew sets FolderSyncPending for every non-temporary file. Rename calls OSSyncDirectoryOf on the new folder at once, and on the old folder too when the two differ. So a sequence like BeginFileSwap, MakeOldCopies and the index file backup pays for one folder sync per name. I want a thread-local batch on the base file manager that notes these syncs and performs each folder's sync once when the batch ends. The OS file only asks whether the sync can be deferred. To do that work at End, the batch needs a way to call back into the manager, so the manager gets a virtual SyncFolderOf. It does nothing in the base class, and the OS manager overrides it to sync the real folder and raise the file error on failure. The class comment also needs a line saying that flush and rename leave the folder sync to an open batch.

Edge cases. A rename across folders has to note both folders. A nested batch leaves the sync to the outer one. A batch unwound without End still syncs but drops the failures. Tests should check that several creates in one folder produce a single sync. They should also check that a failure at End raises only after the other folders have been synced, and that nothing is deferred when no batch is open.